When a radio operation fails because of the serial port, the user gets more than one message box. The packet engine shows its own "port cannot be opened" box, and then the operation shows its own failure message. Both say the port "cannot be opened", even when the port was open and was lost, for example when the cable was pulled mid-transfer. The user should get a single failure message that names the real cause: the port could not be opened, or the port was lost. That message should keep the port's name and the system's reason.

Right now PacketEngine::TellPortFailure always builds its text from text_key::PortOpenFailed, adds the port's FailureDetail, and calls prompter_.Tell. Send() calls it when the lambda returns false. That happens both when Open() fails and when the packet cannot be written to a port that is already open. Handle(EventKind::PortLost) calls it too, just before client_->OnSendFailed(). So the user is told about the port from inside the engine, and RadioOperation then tells its own Failed message on top. A lost cable also gets reported as "cannot be opened".

I'll make the engine describe the problem instead of telling it. A const PortFailureText(key) returns the language text plus the detail. Send() clears portProblem_ at the start and records a flag for when Open() fails, so it can choose PortOpenFailed or PortLost. The PortLost event always stores PortLost text. A PortProblem() accessor exposes the result, and the header comments for OnSendFailed and SendPacket need to say this. OpenLinkPort is different: it runs outside an operation and has no owner to combine messages, so it still calls prompter_.Tell directly, now through PortFailureText.

The protocol has to copy PortProblem into its exchange data so RadioOperation::TellFailure can append it to the failed text in a single box. That code also drops the repeat box after a declined Retry, unless a write already changed the radio. Clearing portProblem_ on each Send matters, because otherwise a stale reason could leak into a later failure. Tests should pin down three things. An open failure reads key 2002 plus the detail. A failed write or a lost port reads key 2009. Only one message appears per failed operation.